The graphics tests for geometry, framebuffers and textures build their shaders through a raw-GL helper. It hands back a bare program id, and the tests then set uniforms with direct glGetUniformLocation/glUniform calls. That sidesteps the engine's own program class. So these tests never exercise the code that real rendering uses, and nothing in them cleans up the GL program object they create. I want these tests to build, use and release their shaders through the engine's program abstraction. The pixel expectations must stay as they are, so a regression in the engine's shader handling shows up here too.

Today use_face_program in the geometry test calls use_raw_program with a small vertex and fragment shader. The fragment shader writes the face index into the red channel, and the helper returns a GLuint. faces_seen takes that GLuint, builds an orthographic look-at matrix, and uploads it with glGetUniformLocation plus glUniformMatrix4fv. Several tests call use_face_program or use_flat_program and throw the result away, relying on the program being left current. The framebuffer and texture tests do the same thing with glUniform1i for their sampler uniforms.

The cause is that the raw helper deals in GL names rather than engine objects. Nothing owns the program, so its lifetime is just "until the context dies". Uniform setting is duplicated in raw GL, and the engine's program class goes untested from these tests. I'm moving them onto a helper in support/test_program.h. It declares use_test_program(vertex, fragment) and use_flat_program(), both returning std::unique_ptr<tulk::graphics::program>. According to its comment, it binds the built-in vertex format's attribute names, makes the program current, and reports compile and link failures to the running test. The header is already in place; I still need to confirm that its implementation links into the test binary alongside the other tests.

In this file, use_face_program becomes a thin wrapper returning that unique_ptr. faces_seen takes a tulk::graphics::program& and calls program.set_uniform("mvp", mvp) instead of looking up the location itself. I considered keeping a GLuint overload or exposing the id from the program object. That would keep the raw calls alive and miss the point, so callers just dereference the pointer. The shader sources stay character for character the same; only the indentation of the string literals changes to line up with the new call.

The edge case that matters is lifetime. Before, discarding the return value was harmless because nothing was ever freed. Now a discarded unique_ptr would destroy the program at the end of the statement, probably deleting it while it is current. What happens next depends on the driver, and draw_leaves_no_attribute_array_enabled or the draw-count test could start drawing with no usable program. So every call site that used to ignore the result must hold it in a local for the whole test. That covers program in draw_leaves_no_attribute_array_enabled and flat in the draw-count test. It also covers the bad-mode death test, inside the child's block, so the program outlives square->draw(). The framebuffer test's depth pass likewise needs a named depth_program, which has to outlive that pass's draw. Declaring the locals after test_context also means they are destroyed before the context, which is the order I want.

The other call sites change in the same way: the framebuffer sampling pass and the texture test use program->set_uniform with integer sampler units 7 and 3. I'm assuming set_uniform has overloads for int and glm::mat4. If either is missing, it has to be added to the engine class, and I'll check that. The includes swap raw_program.h for support/test_program.h in all three files.

For tests, the existing assertions are the contract: 32×32 pixels of the expected face from each cube side, more than 200 pixels for each pyramid face, four faces and no background from above, the square visible from plus_z and culled from minus_z. The final glGetError check in the cube test is worth keeping, because it now also catches any GL error raised by the engine's uniform path. If these all pass unchanged, the engine program class is carrying attribute binding and uniform upload correctly.